The opaque-rule fast path for three-tap spans reads every span twice. The byte loop computes the output, and then a separate scalar loop walks the same three tap rows again, ANDing pixel values to learn whether any tap is translucent and the plain-kernel fallback is needed. This second pass costs memory traffic on every line of every smoothen pass. The check should come out of the same per-width byte loop that already reads the taps. Outputs must stay identical to the plain kernel for any span that has a translucent tap, at every SIMD width.

Today `Triples` first calls the `BytesFunction` it is handed (SSE2, AVX2 or AVX-512, chosen by `SharpenBytesFor` or `SmoothenBytesFor`) to write all of `out` by the opaque rule. It then loops over `count` pixels with `every &= l[j].value & m[j].value & r[j].value`. Only when the top byte of `every` is 255 does it return early. Otherwise it redoes groups of sixteen through `plain`. That AND loop sits in a non-vectorised, width-agnostic part of the code, and it re-reads data the byte loop has just touched.

I want the byte function to return that AND, so the signature becomes `uint32_t` instead of `void`. The loop that already has the taps hot in cache can then fold them in under the same `target("avx2")` or AVX-512 attributes, and `Triples` just uses the returned value. I mark each rule with a compile-time `kChecksAlpha`: true for `SmoothenRule` and `SmoothenRule16`, false for `SharpenRule` and `SharpenRule16`. The smoothen rule is only valid for three opaque taps, so its loops must produce the real AND. Sharpen's loops return all ones and skip the work. I still need to confirm that no caller relies on sharpen going through the translucent fallback, since with all ones `Triples` would return straight away.

I could keep the scalar loop and just try to vectorise it in place in `Triples`. That would still be a second pass and would not pick up the per-width target attributes. Having `Loop` compute the AND after the byte pass, with `memcpy` reads and `if constexpr` on the rule flag, keeps one source for all widths. The hand-written AVX-512 lane kernels for the 16-bit rules must return the same thing, including over their tail. This is the easy place to get it wrong: a vector body that covers 64 bytes and leaves a remainder, where the AND must still include the remainder pixels. Every function stored as a `BytesFunction` has to change signature, and the header comment should say what the returned value means.

The early-return test itself stays the same: `(every >> 24) == 255`, followed by the sixteen-at-a-time fallback. Only the source of `every` changes. A zero `count` should still give all ones from the AND helper, which is harmless.

The test should make three rows opaque except for one translucent pixel, and move that pixel across every position of every row. It should use a count that is not a multiple of the vector sizes (83 does that) so both vector bodies and tails are covered. It should run `Triples` at SSE2, AVX2 and AVX-512 where available, skipping widths the processor lacks. It needs one strength small enough for the 16-bit rule and one that needs the 32-bit rule, such as 10 and 100. Each output pixel is compared to `plain` of its taps. A missed translucent tap anywhere would then show up as a mismatch.